When a Kantelo run is killed just after creating one of its lock files, before writing its process into it, the lock is left empty. The next run cannot tell it is abandoned, so it waits 10 s on the settings count lock and 120 s on the library lock, then fails with "Another Kantelo…". A killed run's scratch copies of the settings also pile up. The next run should clear these leftovers and carry on normally.

Every lock here is a QLockFile with setStaleLockTime(0). That covers the library import lock in LibraryStore, the ".count" lock in UserDefaults::incrementInteger and the per-folder locks in removeStaleFolders. With that setting, only a lock naming a dead holder counts as stale. An empty lock names no holder at all, so tryLock probably waits out its whole timeout and gives up, and for the library that means the "Another Kantelo" failure. The ".read-" scratch copies that valueInFile reads from have per-reader names, so nothing ever removes one a killed run left. Setting a stale age instead would wrongly evict a slow but live run. Deleting any empty lock would break a live run that has just created its lock and not yet written to it. So I judge a file by whether some process still has it open. I'll add a small shared helper that removes such a file, or matching files under a prefix, only when no process holds it open, and call it before each tryLock and before reading settings.

The unit test pins down the live case: a lock or copy that is still open stays, and a closed copy goes. The command-line test needs a fresh profile with an empty library lock, an empty ".count" lock and a ".read-" copy all in place. Running "-process" with a template should then exit 0, never mention another Kantelo, and leave none of the three files behind.